The test hooks for the FFT wrapper and the denoise pipeline live in namespaces called `testing`, nested inside `prim::fft` and `rk`. This clashes with googletest's own `::testing`: once a test file pulls `rk` or `prim` in with a using-directive, an unqualified `testing::` becomes ambiguous, so the tests have to spell everything out in full. The FFT wrapper also sits one namespace deeper than the rest of `prim`, which makes call sites long. The hooks should sit under a name that cannot collide with googletest, and the FFT types should live directly in `prim` with names that still say they are FFT pieces. Tests must keep passing with the same behaviour.

Right now this denoise cache test reaches into two hook namespaces. In `SetUp` it calls `prim::fft::testing::setPlannerFlag(FFTW_ESTIMATE)` so that plans are cheap to build. In `TearDown` it calls `prim::fft::testing::failBufferAllocations(0)` to disarm the buffer-failure hook. It counts pipeline builds through `rk::testing::denoisePipelineBuilds()`. The FFT implementation keeps `Buffer`, `Plan` and `Kind` in `prim::fft`, and it keeps the hooks in `prim::fft::testing`. Those hooks are `setPlannerFlag`, `plannerFlag` and `failBufferAllocations`, and they wrap the atomics `gPlannerFlag`, `gBufferCalls`, `gFailFrom` and `gFailTo`.

The root problem is the name `testing`. googletest owns `::testing`, and a nested `rk::testing` or `prim::fft::testing` is harmless only while nobody writes a using-directive for the enclosing namespace. I want this file, and the photo test, to say `using namespace rk;` so they can name the denoise types without qualification. This file also wants `using namespace qvenh;`. The moment `rk` is brought in, an unqualified `testing::` has two candidates. So I rename the hook namespaces to `hooks`. I considered just writing `::testing` everywhere, since this file already uses `::testing::Test`, but that leaves a trap for every future test file. Renaming removes the trap at the source. I still need to check that `qvenh` declares nothing called `testing` either.

While I am touching the FFT code, I am flattening `prim::fft` into `prim`. Without the nested namespace, bare `Buffer`, `Plan` and `Kind` would be too generic next to the rest of `prim`, so they become `FftBuffer`, `FftPlan` and `FftKind`. The hooks follow the same pattern: `setFftPlannerFlag`, `fftPlannerFlag` and `failFftBufferAllocations`. They then read unambiguously beside `prim::hooks::failAllocations`, which the denoiser test already needs. `realRowFloats` keeps its name but moves to `prim`. None of the bodies change. `FftBuffer::allocate` still refuses zero sizes, overflowing sizes and hook-refused calls. `FftPlan::make` still accepts only rank 2 or 3 with a non-null scratch, and it still takes the planner mutex.

The edge cases I care about are in how the failure hook behaves, because the tests lean on it. `failFftBufferAllocations(nth, count)` resets `gBufferCalls` to 0 and sets the window from `nth` up to `nth + count`. A non-positive `nth` disarms the hook, and that is why `TearDown` passes 0. The call `failFftBufferAllocations(1, 1000)` has to keep making every buffer allocation fail, so that `denoise` returns -1 and `prepareDenoiseCache` throws `int`, with the host pointer left null in both cases. The planner flag default also has to remain `FFTW_PATIENT`, which the FFT test resets in its `TearDown` and checks.

Several other things have to move with this. The FFT header needs updating, and probably the denoise pipeline too, since it constructs buffers and plans. The `rk` build counter must move into `rk::hooks`. The FFT test, the denoiser test fixture and the photo test all need the new spellings, and the photo test also gains `using namespace rk;`. Any other `prim::fft::` users still need a grep, because a missed one will fail to compile rather than misbehave.

The existing tests should pin down the same numbers they do today, only through the new names. Exporting builds one pipeline. A profile within one millionth reuses it, and one that differs by 2e-6 rebuilds it. The mode cases bring the total to six builds, and the export replacing a cache of another mode brings the total to eight. The kind-0 cache reports -3. A failing rebuild frees the old cache and nulls the pointer. If those counts hold and everything compiles under the using-directives, the rename is complete.